On the welcome card, pressing Enter in the password field (login mode) or in the verification code field (registration mode) does nothing, so users have to reach for the mouse or Tab to the button. Enter in the last field should submit the form, as it does elsewhere in the app.

Right now WelcomeCard only wires the primary button's click to handlePrimaryAction; nothing reacts to Return or Enter in m_passwordController or m_codeController. Other screens handle Enter in their own ways. VerifyCodePage connects returnPressed straight to its handler, and SyncPasscodeDialog has a custom eventFilter. I'm moving those to one shared helper, so I'll use the same helper here rather than write another returnPressed hookup. Pressing the button through the helper, instead of calling handlePrimaryAction directly, means a disabled or busy primary button blocks a double submit the same way a click does.

The tricky part is the two modes. In login mode the password is the last field. In registration mode the code field follows it, so Enter in the password field must do nothing there, and it gets a guarded m_isLogin check before clicking. The code field always submits. A test should cover Enter in both fields in both modes, and Enter while the button is disabled.